When a member presses OK on the profile window, the member timer starts even if the account could not be marked as in use. A database write that fails at that moment is swallowed silently, so the same account could be signed in on two stations at once. Pressing OK should start the period only when the account really is marked in use. Otherwise the member should get an error message explaining that the account could not be marked in use and asking them to try again, and the station should go back to the lock screen. The "Change Password" link should show as plain underlined text.

Today `setStatus` writes field 4 of `m_account` and then updates and requeries, but only if the recordset is open and not at eof. It catches `db::Error` and does nothing. `Command1_Click` calls `setStatus(1)` and then sets `m_continue = true` unconditionally. After OK, `closeEvent` therefore always takes the branch that hides the lock screen, shell-locks and shows the member timer. A refused update or a closed recordset lets the period start while the account status is still 0. Nothing then stops a second sign-in on that account.

I'll have `setStatus` return whether the write actually happened. It returns false when the recordset is closed or at eof, and false on `db::Error`. `Command1_Click` takes `m_continue` from that result. On failure it informs the member through the context's prompter with an exclamation icon, the title "Vorlane Error Information" and the text "Your account could not be marked in use. Please try again.", and then still closes. The existing close path then takes the `showLockScreen` branch, so no separate route back is needed. I could retry or keep the window open instead. Closing back to the lock screen matches what the close box already does, and it lets the normal sign-in start over.

`closeEvent` also calls into the navigator and the system shell lock. If one of those throws inside a close event, the exception would escape into Qt's event handling. I'll wrap that block in `attempt` from platform/attempt.h, which the member timer already uses around its own close-time steps. The header signature of `setStatus` has to change from void to bool as well. Separately, the Change Password label carries `<u>` markup in its text. I'll set the plain string and underline through the label's font, so the label's text is just the words and it still looks like a link.

The test should make updates to client_master fail, for example with a trigger that raises an abort. It then loads and shows the profile and clicks Command1. It should check that exactly one message box appears, with that title, and that the navigator's only call is `showLockScreen`. It should also check that the stored status is still 0.